The results window decides by itself to record a beaten best score, so it cannot be shown, for a preview or screenshot, without risking a settings write. Whoever opens it should say whether the round's best is kept, so the window can be shown with no such side effect.

Today frmScore is built with no arguments, and the decision to keep the best score sits inside it. In this fault test the window is made, loaded, its ScrollTimer_Timer run and cmdOK_Click pressed, and it is expected to behave as at the end of a quiz. I will give the constructor a parent and an optional keeper for the round's best. Every real use, and tests like this one, will pass Game::KeepRoundBest(). Views that only show the window, such as the results window made by name with make_unique, will pass std::nullopt. A flag would also work, but I prefer an explicit value supplied by the game. It keeps the rule about what counts as beaten in Game, not in the form.

The rest of the call sites have to move together. That means the showModalWindow calls, the QPointer construction and the make_unique in the screenshot test. Tests that relied on the window itself storing the best on an early close no longer hold, so they probably belong with the game's own tests. In the same pass, the test-only settings hooks, probably including setSettingsWriteObserver, move into SettingsTestHooks.h. There is a History counterpart, HistoryTestHooks.h, and the Label and Timer includes move from platform/ to kit/. A test should pin down that a window built with no keeper writes no Points setting. Another should check that one built with a keeper still stores a beaten best and leaves an unbeaten one alone.